When a scanner's reply comes back broken during a channel upload, the run gets confused. A reply that stops half way or runs on counts the same as a lost link, even though the port stays open. The run then halts without telling the user where it stopped. It also leaves the scanner off channel 1.

What's wanted: a broken reply stops the run, and the closing steps still go out while the port stands. The user then gets one message box. It should say what stopped, at which channel or step, and how many channels were written.

Today TransferRun::linkUp folds Module1::LastExchangeFailed into the link check. So a broken reply looks exactly like a closed port. After one, ok() is false, and sendClosing refuses to send as well, because it also requires linkUp. The upload therefore skips "MA001" entirely. send and sendClosing call Module1::SendCommand with no context, so nothing records where the trouble happened. The user is left with a silent stop and no idea how far it got.

I want a StopRule member, built from the console, that carries the run's exchanges and remembers a broken reply. linkUp then goes back to meaning only "console open, active, port open", and ok() additionally checks !rule_.stopped(). send and sendClosing take a `where` string so the rule can name the spot. sendClosing goes through rule_.close(), so closing commands still go out after a broke. broke() lets the caller tell a broken reply apart from a user stop. rule() is exposed so Form3, opened modally inside the upload, keeps the same rule rather than its own. tellIfStopped drops the hourglass before the box, and reports only when the run was claimed.

The callers have to follow. uploadChannel passes "channel N". It sets TrunkBankSelected only when the run is still ok. upload counts the written channels against the ticked total and always tries the closing "MA001". Form5's fleet-map save uses its own StopRule the same way. Tests should pin down several things: a broken reply mid-channel stops further sends and still sends "MA001"; the box names the channel and the written count; a user stop shows no broken-reply box; and a timed-out exchange (port closed) sends nothing in closing.